Indexed readers on variable arrays, constraint arrays, builder arrays, column arrays, expressions and columns index their storage directly. A negative or too-large index from a caller reads past the container and behaves unpredictably. Out-of-range indices should instead give a defined answer. Out-of-range variables and constraints should come back with index -2, coefficients as 1e30, and columns and builders as empty objects. An out-of-range coefficient write should do nothing.

Right now `TarqVarArray::GetVar` wraps `Data()[i]` in a new `TarqVar` with no check, and the expression, column, constraint-array and builder-array readers do the same with `operator[]`. `SetCoeff` on an expression also writes through an unchecked index. So any index below zero or at or past the size is undefined behaviour. I want one bounds predicate, `InRange(container, i)`, in a shared `frame/grow.h` so every reader tests the same way. Each reader then falls back. Var and Constraint readers return a default-constructed value, which presumably carries index -2, since the test expects `GetIdx()` to be -2. Coefficient readers return `TARQ_INFINITY`. Column and builder readers return a freshly constructed empty object. An invalid `SetCoeff` becomes a no-op. While in these headers, I also switch the `VarOf`/`VarsOf` style accessors from raw `static_cast` to a shared `detail::DataOf<T>` helper. I assume it lives in the new header, but that needs a look.

The test should cover -1, exactly the size, and a huge value like 1<<30. The huge value checks that the predicate handles the int-to-size conversion without overflow. It should also check that an invalid `SetCoeff` leaves valid entries untouched. An empty column and an empty builder array should give 1e30, an index -2 constraint, size 0 and sense 0.